Attachments whose file names or descriptions hold non-ASCII text, such as umlauts or Japanese, go out with raw 8-bit bytes in the Content-Type parameters and the Content-Description header. Mail readers, Python's email package among them, cannot reliably recover these names. Written MIME part headers should stay plain ASCII and read back as the exact text that was written, both in other readers and in our own.

Today rfc822_format_body_header goes through the body parameters itself. For each one it appends "; ", the attribute after rfc822_header_safe, "=", and then the value quoted with rfc822_quote_into against rfc822_mime_specials. A UTF-8 file name therefore reaches the header as raw bytes inside the quotes. Content-Description is passed to header_field unchanged, so it is raw 8-bit as well. Quoting alone does not help. Non-ASCII parameter values need the extended parameter form (charset, percent-encoding and continuations where needed). Free-text headers like the description need encoded words. I am moving parameter writing into a shared helper, rfc822_write_parameter in parameter_write.h. Other writers can use it, and ASCII values can keep the plain quoted form. For the description I pass the rfc822_header_safe result through rfc822_encode_words. Because rfc822_header_safe is given the description directly, the null check on description has to happen first. The US-ASCII charset fallback for parameterless text parts stays as it is.

Edge cases: a long Japanese name that must be split into continuations, a short name with one accented letter, a plain ASCII name that should come out unchanged, and a description long enough to span several encoded words. The test should build a multipart message with such parts and write it with rfc822_write_message. It should then check that every output byte is below 0x80 and that Python's get_filename and Content-Description give back the original strings. Our own parser should read them back the same way.